Multiplying two fractions is buried in an internal helper. There is no public in-place entry point to match the fresh-cell product, so other code cannot multiply a value by a fraction in place. The step that multiplies numerator and denominator by given polynomials and then checks the denominator cannot be called on its own either. Both should be exposed with documented contracts. The header comment describing the shared body should say which function uses it, how the in-place path finishes, and that a modulo-prime residue route may answer first.

Right now values_product calls detail::fractions_product directly, passing in_place together with the fast_gen or gen code sets. When the denominators are equal, or after g1 and g2 are cancelled, it multiplies both parts with poly_mult and then runs denominator_checks. In the in-place case it reads a1 and b1 from r, which is n. That logic is a plain public operation, "numer *= n2, denom *= d2, then check the denominator". So I am lifting it into do_mults and exposing fast_gen_quoly_mult(n, m, laur) as the in-place counterpart of gen_quoly_mult. Both go through fractions_product, fast_gen_quoly_mult with the fast_gen codes. I am not duplicating the gcd body, because fractions_product already handles the a = d, c = b and constant-GCD branches. The in-place branches now call do_mults, and the fresh-cell path keeps its explicit poly_mult calls. values_product dispatches to the two public functions.

The shared-body comment needs rewording. It should name both callers, state that do_mults finishes in place on the b = d and general paths, and note the residue route modulo a prime. I have not verified that last point in this file, so I should check that quoly_residues_impl.h really takes precedence before I write it down. A test should check that the in-place and fresh products print identically and agree at a rational point. It should also cover do_mults moving a negative constant denominator's sign into the numerator, and a zero denominator raising the user error.